The configuration dialog has no place to set up listening on a phone. Someone who wants the MP3 narrations of their mail on a handset has nowhere to switch on offering them as a podcast. They cannot get a fresh address when the old one should stop working, and they cannot choose to send files through KDE Connect. A Phone tab should offer these choices and save them with the other settings.

The dialog's Tab enum stops at MailStore, and there are four build functions, one per tab. I'm adding a fifth, Phone, at index 4, with buildPhoneTab. It holds an offer-feed checkbox, a New Address button with a label beside it, and a KDE Connect checkbox with its own label. The named/label/button helpers move out of the dialog's source into a shared header. The new listen-on-phone window needs them too, so copying them would be worse. Pressing New Address makes a token, but I keep it in m_newToken and write it only on OK. That way Cancel leaves the working address alone, and the old one serves until the user commits. Whatever serves the feed lives outside this dialog, so I give the dialog a feedChanged(bool) signal. It fires on save when the offer setting flips or a new address was made, and the server stops and restarts as needed.

The KDE Connect box is loaded checked only when it is enabled and the setting is true. When KDE Connect is missing, the box cannot be turned on, and a choice saved earlier must not be overwritten. Tests should pin these down: the tab count and the Phone title; settings left unwritten when untouched; True/False written on a toggle; Cancel writing nothing; feedChanged firing only on a real change; and a new address taking effect only after OK.